A log whose first line is not a known NMEA sentence is refused today, even when real data follows a receiver's power-up banner, a blank line, half a sentence or binary bytes. Such logs should be read from their first known sentence onward. The reading benchmark should open logs the way a run does.

Right now PrepareRun in the benchmark opens its own TextReader on the log and reads the first line, up to 4096 bytes. It takes that line's identifier with SentenceIdOf, stores it in ctx.run.FirstSentenceId, and passes it to reader.Open with the path. That only works if line one is a clean sentence. Once the reader is expected to find where the log starts by itself, this becomes wrong: the benchmark would time an extra read and could pass a junk identifier. So I will open the reader with the path alone and drop the first-line read.

The time difference setup stays as it is, and I will update the comment above PrepareRun to say it sets the time difference and opens the log. The fuzz harness has the same pattern and needs the same edit. PrepareRun will no longer fill ctx.run.FirstSentenceId, so I still need to check whether anything later in the benchmark reads it.

I am not computing the start in the benchmark and passing it in, because that would duplicate logic the reader should own. A test should pin down two things: a clean log yields the same record count as before, and a log with leading junk yields its records instead of none.